The Program menu has no way to write the current channel data to several radios at once, and no way to compare the document against a radio or a saved file. Users need both to program a fleet and to check what differs before writing. Verify-after-writing should be toggled from Setup.

This header is for the link-level feature object, which already owns a `RadioCommands` through a `unique_ptr` and holds `LinkBackups` by value. It exposes `commands()` and `backups()` so that other code can reach them. The several-radios window and the compare window are new features. Each one registers its own menu commands and needs the context, the main window, the prompter and, for compare, the `RadioCommands` instance. So the natural owner is this object, which already has all of those. I'll hold each new feature in a `unique_ptr` declared after `commands_`. Members are built in declaration order, so `CompareFeature` can take a reference to `*commands_` safely. The constructor body needs a look to be sure it creates them in that order.

I'll add `severalRadios()` and `compare()` accessors, as `commands()` does. The language test reaches the dialogs through them. It opens the several-radios window and a compare window over the current document and checks every modal dialog under Chinese. That test should pin down that both dialogs show localized text. It does not cover `open()` returning null when the document doesn't encode for the radio, since it calls `exec()` on the result directly.